The screen-saver inhibit test in DesktopBus can end with an uncaught exception when the saver reports a short line or none at all. When the saver reports no inhibit, the test should instead fail cleanly, show the line it actually got, and keep later failure messages readable.

Today expectHeld reads a line from the saver and checks with EXPECT_EQ that it starts with "inhibit ". The check does not stop the lambda, so it goes on to cut the cookie out with substr(0, find(' ', 8)) and then substr(8). If the line is shorter than eight characters, for example an empty line after a timeout, that second substr throws std::out_of_range and the test aborts without a clear message. If the line is longer but is some other message, the lambda returns a meaningless fragment, and later comparisons on the cookie fail with confusing output.

I want the lambda to branch on the prefix itself. When the prefix is missing, it records the failure with ADD_FAILURE, quoting the line, and returns the whole line as the value. Any later comparison then shows what the saver really said. When the prefix is there, a single substr(8, find(' ', 8) - 8) takes the cookie. If no space follows, find returns npos, the length npos - 8 is still a large value, and substr takes the rest of the line. That matches the old behaviour for that case. A short comment should record that the line has the form "inhibit COOKIE APPLICATION".